On tabs whose caption has a count, the red "(count)" badge is painted over the centred title. On narrow tabs such as the main window's 120-pixel ones, the badge hides part of the title. The count and the title should both stay fully readable and never overlap.

Right now the tab painter draws the title centred with word wrap across the whole text rectangle. Then it draws the badge right-aligned at the top of a slightly enlarged area, on top of a translucent white rounded plate. That plate hides whatever title ink lies under it, so on a small tab like 92×35 of text area with a bold 13 px font, words get covered. The fix is to give the two separate rectangles. I'll put that placement in a free function, tabTextLayout, declared in the header so a test can call it without painting. The badge keeps its top-right spot. The title goes in the band below the badge if its wrapped text fits there. Otherwise it goes in the strip to the badge's left. If neither fits, it takes whichever area is relatively larger. Once nothing overlaps, the plate is no longer needed.

Tabs with a zero count still draw the title across the full rectangle, unchanged. The test should use real captions, including long Turkish ones and a five-digit count. For each, it should check three things: the title's wrapped bounding rectangle stays inside its assigned rect, it doesn't intersect the badge, and the badge's right edge sits at textRect.right() − 2. The header will need QFontMetrics and QRect includes.